A closed filament's length is wrong at extreme scales. Given at around 1e180 m the length comes out inf, and at around 1e-180 m it comes out 0. It should be the true length at any finite scale. Ordinary filaments must keep exactly the values they get today.

Right now closed_length adds up v_norm of each edge vector, wrapping from the last vertex back to the first. v_norm squares the edge, so an edge too long for its square to fit in a double measures inf. An edge so short that its square underflows measures 0. The filament's shape is not the issue; only squaring the components is. The header pulled in via scaled_vec3.hpp already has norm_past_range. That function takes the plain sqrt whenever the squared length is a normal double and falls back to a scaled dot product otherwise. Using it per edge keeps v_norm's bits for ordinary edges and gives the correct length at either extreme.

The same header also has norm_sum_past_range, which first tries the plain sum and redoes it only when the result leaves its window. Its comment notes that a test on every vector made a polygon's length 5x slower. I still go per edge here for simplicity, but the cost of doing so on hot paths probably needs a look. Tests should check edges of 1e180 and 1e-180 for a finite, nonzero length close to the scaled answer. They should also confirm that a unit-scale ring gives bit-identical results to before.